Today a secret's value reaches its container only by sitting in the environment of the container runtime's own process, while the runtime's command line carries just the bare name. Secrets should instead be handed to the runtime in a file, with each bare name dropped from the arguments it receives. Containers that already exist must not be recreated because of this. A secret whose value holds a line break, carriage return or NUL cannot fit on one line of such a file, so it should be refused with a clear message that says nothing was changed.

Right now run_arguments pushes "-e" followed by the bare entry name for every secret and keeps the name and value pair in run.env, which the caller probably sets as the runtime's environment. Plain entries go in as "-e NAME=value". The recipe hash is the FNV-1a of the words in args, and it includes "-e" and each bare name. Stored containers carry that hash as a label, so if I rewrite args themselves, every existing container would look changed and be made again. I therefore leave run.args and the hash alone and work out the runtime's real argument list only at the point where the runtime is called.

For that I want a function that takes run.args, or a copy the caller has already altered, and swaps the "-e NAME" pairs that have no '=' for a single "--env-file <path>", placed where the first of them stood. Command words after the image could look like "-e TOKEN", so the scan has to stop before the labels. I record in ContainerRun how many words follow the environment section (labels, image and command) as args_after_environment. The scan limit is then run.args.size() minus that count, capped by the size of the args actually passed in. When run.env is empty, the args go back unchanged. A second helper writes the file text as one NAME=value line per secret.

Since each secret becomes one line, any value with \n, \r or \0 would break the file or cut it short. I reject those in run_arguments while building the secret entry, before anything reaches the runtime, and the error names the entry and the recipe. Plain values still go through argv as before, so they need no such check.

Other code has to change as well: the ContainerRun declaration needs the new field, and the start path has to write the file in the app folder, pass the rewritten args, and delete the file afterwards. The exact call sites still need a look. Tests should check several things: the argument list with --env-file in place of the bare names, the file text, that command words and runs without secrets are left untouched, the refusal message for \r and NUL, and that the recipe hashes stay equal to fixed known values.